A folder file with damaged card layout values can make the card window misbehave. A stored place can be huge or negative, and a stored size can run far past the card. Fields then open off the card or over one another, and the arithmetic on such values can overflow. Every field should open inside the card's extent, on the plain card window and on every summary card. The log should name each affected column once per showing, with what was stored and what was used. Just opening and closing the window must not write the corrected values back.

Today `SetupFields` trusts the descriptor completely. If `CardTop` is negative, the field flows with `DoArrangeItem`. Otherwise snapping is switched off and the field goes to `CardLeft, CardTop` as stored. `ApplyCapInfoToField` gives the memo `CardWidth`/`CardHeight` as they are, or falls back to the list width and 20. Nothing limits any of these values. A `CardTop` near `INT32_MAX` or a `CardLeft` of `INT32_MIN` lands the field far off the card. Once the heading's width and gap are added to reach the memo, such a left edge can overflow an `int`.

I want one place that turns a stored place into a usable one. `KeepOnCard` clamps the value box, not the field's own left edge. The memo stands right of its heading, so the box's left is `CardLeft` plus the label width plus `Gap()`. I clamp that sum to 0 through `kCardExtent` minus the box width, then subtract the offset again. I do the sum in 64 bits so `INT32_MIN` cannot wrap. I pass the width through `OnCard` first so the upper bound is never below zero, which `std::clamp` needs. When a grid control stands in for the memo, the box is the grid and the offset is zero. The summary dialog's detail grid can reuse the same function with a zero offset.

Sizes get the same treatment. The rule for the wanted size (card size, or list width and 20) appears in both `ApplyCapInfoToField` and `StoreLayout`, so I pull it into `WantedMemoSize`. The memo is then given the clamped size. `StoreLayout` must compare the memo against the clamped wanted size, not against the raw descriptor. Otherwise a size clamped only for display would count as a user change, and the damaged value would be overwritten just by opening the window. With this comparison the stored `CardTop` of 2147483626 survives a close unless the user really arranges the field. A user arrangement still stores whatever the field now shows.

The logging lives in `StoredPlace`, which returns whether a place was stored and the position to use. It writes one line when a stored place was moved or its size cut. It writes a size-only line when no place was stored and the size was cut. A grid-control field never counts as cut in size. To log once per showing rather than once per card, it only writes while `notePlaces_` is set. The summary dialog sets that flag around its first `ShowCurrent`, so paging to the next card stays quiet. Where the plain card window sets it still needs a look.

Clamped places can still push fields onto each other. So the card box's overlap bookkeeping should start fresh on each layout, through `ResetClearance` before the loop. `KeepClear` then works on the field alone, without an index, and the flow call becomes `FlowItem`. These are card-box API changes, and the summary dialog's `PlaceItem` loses its index parameter to match.

Tests should give summary columns a top near `INT32_MAX`, and a column with a left of `INT32_MIN` and a width and height of `INT32_MAX`. On each of two paged cards, every value box should have its left and top at least 0 and its right edge at most 32767, with no overlaps. The log should quote each damaged column exactly once. `Close` should return 0, and the stored `CardTop` should stay unchanged. Probably a barcode test should now give its field an explicit card size, since a too-small box would be noticed.